The dockerize sources do not match one formatting style. Some lines run well past the project's 100-column limit, such as the `CV_ASSIGN` call in `GetContainersListeningAddresses` and the one-line `if (result.empty()) return fail(...)`. Others wrap much earlier than they need to. Include blocks are ordered differently from file to file. Every future change therefore picks up unrelated whitespace churn, and reviews get noisy. Bring this file, and the related dockerize sources and tests, in line with the project's clang-format configuration. Nothing may change in behaviour, error text or test expectations.

The container code works, but its layout is mixed. `inBatches` has a signature that wraps its `std::function` parameter at an awkward point. The `fail(...)` calls in `inBatches` and `Dockerize::UpAll` break their arguments earlier than needed. In `GetContainersListeningAddresses`, the `CV_ASSIGN` line and the `if (result.empty()) return fail(...)` line both run past 100 columns. The `CV_ASSIGN_WRAP` for listing volumes in `DownAll` splits its arguments differently from how the formatter would. The include block also puts `<fmt/format.h>` after the standard headers, separated by a blank line.

The cause is that these files were edited by hand, or with different formatter settings, instead of being run through the project's clang-format configuration. The same drift shows in the neighbouring files. `concat` and `ExitError` in the CLI helper, `EnsureMariadbCerts` and its header declaration, `keyPem`, `CreateSelfSignedCert` and the `MariadbCertFiles` table all show it, and so do the mkcert test's include order and its long `EXPECT_EQ` lines. I want to reformat all of them together so the tree stays clean under the formatter.

I could fix just the few over-long lines by hand. That would leave the too-early wraps and the include order as they are, and the next formatter run would change them anyway. Running clang-format over the whole set of files is more reliable. It gives one canonical layout, and later changes then only touch the lines they mean to touch. I am not changing any formatter options. The target is whatever the existing configuration produces, and that configuration seems to use a 100-column limit. For includes, it probably puts the file's own header first and then a group with `<fmt/format.h>` ahead of the standard library headers. Project headers such as `dockerize/docker_cli.h` stay in their own quoted group last. In the mkcert test, `dockerize/mkcert.h` moves to the top as that file's main header.

The edge cases I care about are the places where reformatting could change meaning or output. String literals must not be split or merged. The error messages in `fail(...)` have to come out byte-for-byte the same. That includes "no running containers found with prefix: crlvn", the "failed to start " prefix, the batch prefix from `fmt::format`, and the "exit status {}" text in `ExitError`. The mkcert tests compare messages such as "system mkcert version v1.4.3 is below minimum required version v1.4.4" exactly, so they must keep working. Moving includes around can in principle change which declarations are visible. Here each file still includes the same headers, so I expect no effect, but the build will confirm that.

The header declaration of `EnsureMariadbCerts` has to be wrapped the same way as its definition so the two stay consistent. The `MariadbCertFiles` table only changes its column alignment. Its eight entries and their order must stay the same, because the completeness check iterates over that list.

No new test is needed, since nothing behaves differently. The existing dockerize and mkcert suites should pass unchanged, including the exact-message assertions and the table of version cases, which only gets realigned. The useful check is that running the formatter again over these files produces no further changes, and that a clean build succeeds.